Two tests in the catalogue test suite build their fake host and source files with hand-written loops that encode each line and append CR LF. The fixture already has a helper that does exactly this, but it only takes brace lists, so these tests cannot use it. The file-building logic should live in one place so the tests stay consistent and are easier to read.

The fixture's static `File` helper takes a `std::initializer_list<std::string>`, converts each UTF-8 line with `J` and appends "\r\n". That signature only fits brace-enclosed literals. ListsThatWouldReadBackAsOtherEntriesEndTheMerge builds `host` and `source` at run time by appending each case's `host_b`/`source_b` onto a fixed prefix. ValuesReadBackUnchangedRunAfterRun takes `c.host` and `c.source` from its case table. Neither can pass these to `File`, so both repeat the encode-and-join loop inline. If the file format rule ever changes, for example the line ending or the encoding call, those copies could drift from the helper.

I will change the parameter to `const std::vector<std::string>&`. Existing calls with brace lists still compile, because a braced list of strings converts to a vector. That keeps every other call site working, and the two tests can then call `File(host)` and `File(c.host)` directly. The cost is building a temporary vector at the literal call sites, which does not matter in a test. I am assuming `c.host` and `c.source` are vectors of strings. If they are another container, the call will not compile, so I need to check their declared types. Adding a second overload would also work, but it keeps two entry points where one is enough. The output is byte-for-byte the same, so the tests' expectations stay as they are.